The reader's header is hard to follow. Its fields carry terse names such as FET, FIT, FRD, FXD, FDT, FLC, FTLS, FCLR, FCLRMD, FMDS, FMDT, FIPI, FRP, FCU, FDFM, FCL and FVI, and most have no explanation. One public accessor, OptionaHeaderCount, is oddly spelled, and a reader could take it for a typo and "fix" it. The header should explain what each short name stands for and what each table holds, and say that the names and that spelling stay as they are. The front ends and the tests depend on them, so renaming is not an option.

Today the header declares the load results as private fields with two- to five-letter names. A few have comments: FNameBytes, FResIndex, FRP with "required packages", and the resource-bytes accessor. The rest are bare. TNameValueTable FDOS, FHDR, FOPT sits on one line with no hint of what goes in it. The CLR group FCLR, FCLRMD, FLC, FTLS shares a line the same way. FMDS, FMDT, FDT and FXD are vectors of item types whose element names help a little, but the field names say nothing. FIPI is only a bool, and IsPackageInfo returns it without saying what a "package info" is. The public OptionaHeaderCount looks like a slip beside FileHeaderCount.

Renaming the fields would be the obvious fix, but the names have to stay. The front ends and the tests use these short names. OptionaHeaderCount is the spelling the window's design uses, so correcting it would break its callers. I will explain the names in place rather than change them.

I put a glossary at the top of the file, next to the existing description of TPEReader. It spells out each abbreviation once, so someone meeting FXD or FCLRMD in a .cpp file has one place to look. It also states that "Optiona" is the required spelling. Then I add short trailing comments at the declarations. The text I write comes only from what the header already shows or what the accessors imply. FDOS, FHDR, FOPT hold the DOS, file (or NE/LE) and optional header rows. FET is the export table in address-table order. FIT is the import modules, with the delay-load ones after. FRD is the flat resource list in walk order, which matches how FResIndex already describes it. FIPI means the file holds a PACKAGEINFO resource. FMDT is the metadata tables with their row counts, and FDT and FXD are the debug and exception directory entries. I also add a one-line note above OptionaHeaderCount and above IsPackageInfo, so the meaning is visible at the public surface and not only in the private section.

The claims about ordering are the part to get right: address-table order for exports, delay-load modules after the others for imports, walk order for resources. I should check each against the stage that fills the list before writing it down, because a glossary that is wrong is worse than none. The same goes for "(or NE/LE)" on FHDR; I need to confirm that the NE and LE paths really fill that table. Nearby in the import walk there is also a difference between the PE32 and PE32+ handling of an unreadable hint/name entry. A comment there calls that difference required, and it deserves its own look rather than being treated as settled.

Only comments change, so behaviour should stay the same. A test only needs to confirm that everything still builds and that the existing accessor names, OptionaHeaderCount included, still link from the front ends and the tests. The existing tests should pass as they are.